A data folder is currently bound by the read rule, which follows a group member's link at the folder's name. A writer can therefore end up writing into a folder that its own write rule would never reach. When a writer opens, the bound folder should be the one the write rule reaches by that name. Otherwise opening should fail, with ESTALE if a different folder now sits at the name.

Today `bound_data_folder` hands back a descriptor for the folder found under the read rule, and on success the code simply records `shown_`. It makes no distinction for `writes_`. For reading that is fine. For writing, though, a folder chosen through a group member's link, or one swapped in at the name after it was judged, becomes the write target without ever passing the write rule. I need the name that was bound, so `bound_data_folder` gains a `bound_name` output parameter, and that function and any other callers have to change with it. Then, when writing, I walk the same name from `folder_` with `open_under_rule` using O_PATH | O_DIRECTORY. I take the two true flags to select write-rule behaviour, but that still needs a check.

I compare `st_dev`/`st_ino` against the already-open `bound` rather than reopening by name and using the result. That way the descriptor I keep is the one that was judged, and a swap in between shows up as a mismatch. The mismatch sets ESTALE. If the walk fails, it probably leaves the errno from `open_under_rule`. In both cases `bound` is closed quietly before returning false. Tests should cover four cases. A plain folder opens for writing. A folder reachable only through a member's link is refused for writing. A folder replaced at the name after binding fails with ESTALE. Read-only opens behave as before.